Screen readers announce a name for every editor on the task form, but they are never told which on-screen label goes with which editor. Each field's text box or drop-down should be linked to the caption label beside it, and that label to the editor, in both directions. The "Scheduled Time:" label should be linked to both scheduling boxes, covering each box's text and its spin bar. Check boxes already carry their own caption. Password fields must still be read only as their mask. A caption containing '&' must still display and be announced literally.

Today each VexField has a caption QLabel (l1_) and an editor: the QLineEdit t1_, or the QComboBox c1_ that EnsureC1 creates on first need. The combo gets an accessible name copied from the label, and the P8DT scheduling boxes get fixed names through SetAccessibleCaption. So a screen reader hears a name, but nothing ties the visible label to the control. Assistive tools that move from a label to its control, or that report "labelled by", have nothing to use. Names and relations are separate channels, and we only fill the first one.

The obvious tool in the code is QLabel::setBuddy, which Qt's accessibility layer probably turns into a Label relation. I don't want to use it here. A label with a buddy treats '&' as a mnemonic marker, so a caption such as "Tape & drive" would lose its ampersand on screen and in its spoken name. A label also has only one buddy, while Label16 has to caption four widgets: the text and the spin bar of P8DT2 and of P8DT1. Those parts sit inside P8DT, not beside the label, and I doubt Qt's buddy lookup reaches them. Instead I'll add a small shared helper under common/AccessibleCaption. It will record a caption-to-editor pairing (RelateCaption) and merge those pairs into any interface's relations() result (WithCaptionRelations).

The widgets that already have custom accessible interfaces are the field combo in VexField and the spin bar in P8DT. Their relations() overrides would otherwise hide the recorded pairs, so each one will return QAccessibleWidget::relations merged through WithCaptionRelations. VexField will relate l1_ to t1_ in its constructor, and to c1_ in EnsureC1, since the combo only exists once it is created. P8DT gets a public SetCaptionLabel(QLabel*), declared with a forward declaration of QLabel, that relates the label to txt1_ and to p8Inc_. Form1 calls it for P8DT2 and then P8DT1 with Label16. How the label side and the line edit side pick up the pairing still needs checking when I write the helper. Whatever route it takes, QLineEdit must keep its standard text and editable-text interfaces. That means the password masking, read-only state and editing behaviour all stay with Qt.

Several edge cases matter. Check-box fields have an empty label and carry the caption themselves, so they must report no Label or Labelled relations at all. Passwords must still expose only their display text, with the passwordEdit state set, empty text ranges and empty word lookups. The read-only date box must still refuse inserted text. The order of Labelled targets on Label16 should follow the order in which captions are related.

The test will load the nightly-backup example with one caption changed to contain '&', plus the example with two password fields. For every field except checks, it will check both relation directions, that the label's role is StaticText, and that the label and editor names equal the label text. For line edits, it will check characterCount, plain text, and an insert/delete round trip on normal fields. For masked fields, it will check the mask-only behaviour.

On the backup form, the test will also check that the '&' caption is shown and named literally. It will check that each of the four P8DT parts reports exactly Label16, and that Label16 reports them in order: P8DT2 text, P8DT2 spin, P8DT1 text, P8DT1 spin. It will check that the date box stays read-only for a screen reader. Finally, it will require that every field type was seen and that exactly two masked fields were checked, so the test cannot pass by skipping everything.